Text typed through an input method, such as Japanese or Chinese conversion, does not reach the DirectX window properly. Committed strings arrive only piecemeal as characters, so anything past the character queue limit is lost. Characters outside the basic plane lose their high half. The window should take whole composition results exactly once, without duplicates, so that text entry works for IME users.

Right now dxwndproc treats WM_CHAR and WM_IME_CHAR the same way. In unicode mode it pushes only the low 16 bits of wp into dxwcharqueue, and only while the queue is under kCharQueueLimit. A surrogate carried in the high word is dropped, and a long committed conversion gets cut off at the limit. Nothing handles WM_IME_COMPOSITION, so the window never reads the result string itself. I plan to handle WM_IME_COMPOSITION. When lp has GCS_RESULTSTR and ImmGetContext returns a context, I read the string with ImmGetCompositionStringW into a local buffer. I append the whole thing to the queue, ignoring the limit, and return 0 so default handling does not turn it back into WM_IME_CHAR. If there is no context or no result, I fall back as before.

Swallowing the message may not be enough to avoid duplicates, so in WM_IME_CHAR I also drop the character while the context still reports a non-empty result string. For WM_CHAR and WM_IME_CHAR, I push a nonzero high word of wp ahead of the low unit when there is room. The new IMM layer elsewhere needs to raise WM_IME_COMPOSITION with GCS_RESULTSTR and clear the result after delivery. That is probably what keeps later WM_IME_CHAR from being suppressed. A test should check three things: a result longer than the queue limit arrives intact and only once, a message without a result still falls back, and a surrogate pair in wp queues both units in order.